Sounds whose format differs from the device's, such as 22050 Hz or 48000 Hz files, are rate-converted through the library's stream converter. Playback leans on that converter's buffering, and a play that ends has to be padded with source frames of silence to drain it. A resampled, looping sound should come out as a continuous signal. It should start on source frame 0 with the first mixed frame, with no gap, glitch or drift at refills, ring wraps or loop points. It should also cost no more per frame than the library path.

Today CSoundPlayer::Open builds a converter with CreateAudioConverter whenever the source is not 16-bit stereo at the device rate, and treats a failed creation as a load failure. Fill pulls from it only once its Available() reaches a full frame, and ends the sound if Get returns nothing. Behind a sound's end we feed kTailFrames of silence to flush the converter's filter. That buffering and padding is opaque. It is hard to say where in the source the first output frame lands, or whether a loop joins cleanly.

I am replacing it with our own CResampler, constructed from channels, bits, the source rate and IAudioDevice::kSampleRate. Open checks the format up front and refuses anything other than 1 or 2 channels, 8 or 16 bits, and a positive rate. Start calls Reset and clears the finish flag in place of the tail flag. It also marks the voice as streaming, and StopPlay clears that mark. The benchmark compares one frame's conversion of 16 voices at 22050 Hz against SDL_AudioStream, to show the swap does not cost more.

The test has to pin down the exact sample alignment, not just "some sound comes out". I generate a one-second sine with a whole number of periods at 22050 Hz (441 Hz) and at 48000 Hz (1000 Hz), loop it, and mix 180 frames of 735, which goes round three times. After the first 64 output frames, which cover the filter's start-up, every sample on both channels must match the ideal sine at 44100 Hz, with phase zero at the first mixed frame. The allowed error is under 0.3% of amplitude. I report the worst offset to make a failure easy to find.